The upgrade log hard-codes its own "completed" result value (9) instead of using the camera's upgrade status definition. If that definition ever shifts, the log would silently mislabel rows. It should take the completed value from the single shared source, alongside the related simulator cleanups.

Right now UpgradeLog keeps a file-local COMPLETED constant set to 9. CompletedUnconfirmed compares a ProgressRecord's result against it, and a row counts only when confirmed is also 0. That number duplicates what the camera's upgrade status enum already says, so the two can drift apart without anyone noticing. I'll include camera/UpgradeStatus.h, drop the local constant, and compare against UpgradeStatus::Completed cast to int32_t, because result is an int32_t. FIRST_RESULT is also 9, but it has a different meaning: it is the offset into RESULT_TEXT_IDS. So I leave it alone and don't merge the two.

A test should check that a row whose result equals UpgradeStatus::Completed and whose confirmed is 0 is picked up, and that the same row with confirmed non-zero is not. I should also confirm that the enum value really is 9, so the log's behaviour stays the same. The simulator side has a parallel cleanup: the file-local Scaled helper and the matching inline computation in UploadReadPace are merged into one shared ScaledDelay.